When an archive is installed again over an earlier install of itself, its files silently overwrite any file from that install that the user has since edited. This happens when the archive is reinstalled because a file went missing, and also when a newer version replaces it. The user's edit is lost with no notice. The archive should still put back its own version. The user's copy should be kept beside it under another name, and a line should say so. If that copy cannot be kept, the archive should not be installed, and both files should stay as they are.

Today ExpandArchives writes "Installing : name" and then calls ExpandArchive straight over the install directory. Nothing checks the note of the earlier install, run.found.Note. That note holds each member's line, so I can read every file's recorded stamp with ReadMember and compare it with platform.EntryStamp. Directories and files now missing are skipped. Files that match through Unchanged are skipped too. I also skip a file that is now empty but was recorded with a nonzero size, since that probably means it was truncated rather than edited. When a new list for the archive exists, I only need to keep files the new version brings again, matched on Folded paths through a sorted vector and binary_search. Files the new version drops are handled elsewhere, by RemoveLeftFiles. With no list, I check every member.

I keep the file by renaming it, never by copying. That way the user's version is always whole under one of the two names. If a run stops halfway, the original name is missing, and the next run installs the archive again. The rename must fail if the target exists, and Platform::MoveFile already uses IfExists::kFail. It does not map names through SystemPath yet, though, and it needs to. On failure I report whether the ".mine" name is already taken, return false, and the caller skips that archive. To share the contents pointer with this step, I move the `listed` lookup up. The test should cover a reinstall after a deletion, a newer version, and a taken ".mine" name. It should check the transcript lines, the contents of both files, the exit status, and that the next logon is up to date.